WebView carries too much beyond being a view. It tracks every live web view, finds the topmost one on screen, and waits for all page loads to go quiet. That cross-view bookkeeping should be its own unit, so callers like the host layout, the headless driver and tests can use it without going through WebView's statics.

Right now WebView keeps a file-local vector of weak pointers, filled in initWithFrame and pruned of expired entries there. Around it sit the statics allWebViews, topmostIn, anyLoadInFlight and waitUntilIdle. The last one pulls in RealClock and a poll interval only to drive the run loop. None of that is per-view behaviour. I'm moving it into a WebViewRegistry with the same meanings: views listed oldest first, dead ones skipped, the topmost visible view found in a tree, and an idle wait bounded by a real-time cap that returns false when the cap is hit. WebView then only registers itself through protector() in initWithFrame.

In WebViewHost, layoutWidgets and refreshSnapshots iterate WebViewRegistry::all() instead, with layoutWidgets keeping the same offscreen-engine skip as before. The headless driver's web-eval and wait-web, and the guard and drawing tests, switch too, so these files need the new header included. The drawing test should still confirm the registry is empty once the last view is finalized, even if the view goes away from inside a callback.